Widgets across the app set their Qt style sheets as hand-typed CSS strings, with hex colours such as #5132B8, #E5E7EB and #323232 repeated everywhere. This makes the look easy to break and hard to change in one place. HorizontalCardRow's transparent background should come from the shared styling vocabulary like the rest of the UI.

Today HorizontalCardRow's constructor calls setStyleSheet with a literal "HorizontalCardRow { background: transparent; }". Nothing is wrong with how it renders. The trouble is that every widget writes its own selector-and-braces string, so a typo in a property name fails silently. The other call sites are being moved onto a shared StyleSheet builder with Palette colours, and this row should match them. I'll include Platform/StyleSheet.h and build the rule as StyleSheet("HorizontalCardRow").background(Qt::transparent). I'm not reaching for a one-shot preset like flat, because that probably adds border: none, which the original rule never had.

The generated text has to keep the same type selector, HorizontalCardRow, and only the background property, so the scroll area and its transparent viewport look exactly as before. There is one thing I still need to check. Does the builder turn Qt::transparent into something Qt's style sheet parser accepts, either "transparent" or an rgba with zero alpha? A small test that compares the builder's string for this input against the expected rule would pin that down.